OpenCode and Kilo merge several config files from their folder, such as config.json, opencode.json and kilo.json. Today, connecting, disconnecting and checking Vesk look only at the single file a new entry would go in. An old "vesk" entry in one of the other files goes unseen. Connect adds a second, competing entry, disconnect leaves it behind, and doctor and uninstall miss it. Separately, Gemini CLI and Qwen Code accept comments but reject trailing commas, so edits must not produce or rewrite such files. Error messages should name the agent instead of saying "its reader".

Right now connect_agent, disconnect_agent and connected_command each take one file path and edit or read only that file. For OpenCode and Kilo, locate picks one file from a rule, for example opencode.json when nothing exists yet. The agent itself merges config.json, opencode.json, opencode.jsonc and, for Kilo, kilo.json and kilo.jsonc. An entry that already sits in config.json is therefore the agent's live entry, but our code never sees it. Connect writes a duplicate into the picked file. Disconnect reports kAbsent while Vesk is still configured.

The place needs to carry every file the agent reads, not only the file a new entry goes in. I'll give AgentPlace a files list. For most agents it holds just place.file. For OpenCode and Kilo it holds all the merged names, with the picked file among them. On top of the single-file functions I'll add place-based overloads of connect_agent and disconnect_agent, plus connected_commands. Connect updates, or leaves alone, the entry in each file that already has one, and adds to place.file only when none has. Disconnect removes the entry from every file that holds it. It first checks that all of them parse, so nothing is written if one fails. connected_commands returns one command per file that has an entry, in the order of place.files. The single-file functions stay as they are. The alternative, moving the entry into the picked file, would rewrite files the user arranged and is harder to undo cleanly.

Gemini and Qwen accept comments but not trailing commas. Today dialect_of maps every non-strict format to kJsonc, which treats a trailing comma as fine. A new FileFormat::kJsonComments mapped to JsonDialect::kComments lets the editor refuse such files. The editor's phrases say "its reader". I'll add an about overload that swaps that phrase for spec.display, so the Cline message reads "which Cline CLI doesn't allow" and the Gemini one names Gemini CLI. The hand_kept test helper currently adds a "// mine" comment only for kJsonc. It should add it for every format except plain kJson, so the comment fixtures cover the new format too.

Edge cases in the tests. For OpenCode, the picked opencode.json holds only user content with a comment and a trailing comma. It must come back byte for byte unchanged while config.json's entry is updated, with old_command reported as "/old/vesk". A second connect must be kUnchanged. Disconnect must clear config.json and leave opencode.json alone, and a repeat must be kAbsent. For Kilo, kilo.json and opencode.jsonc both hold the entry. connected_commands reports two, and one disconnect empties both while keeping the "other" server.

For Gemini and Qwen, a file with a comment and trailing commas must make both connect and disconnect fail. The message carries the position "line 3, column 39" and the agent's name. The file must stay untouched and no extra file may appear.

Elsewhere, the location tests should check place.files: only the row's file for ordinary agents, and the full sorted sets for OpenCode and Kilo. The catalogue test should pin the new format for gemini and qwen. The doctor and uninstall paths probably need to switch to the place-based calls, so an OpenCode entry in config.json shows up among the agents with Vesk and gets taken out on uninstall.